The archiving step can believe files that an earlier run left behind. If an old exit-code file or end marker cannot be deleted, for example because another program holds it open, or if an earlier archiver job is still finishing, the stale file is read as this run's result. A broken night could then be reported as good.

It should also be a clear failure when the listing batch cannot be written, or when either batch cannot be started. Today these cases are half-logged or waited on for nothing. Only results written by this run's own jobs should count.

Right now ArchiverStage empties outerr/outlog/outlist and calls Remove on outcode.ooo and listcode.ooo without checking the result. It only removes winrar.end and rar.end just before cStart.bat starts. WaitForMarker treats any existing marker file as the end of the job, and ReadCode accepts any file that holds a bare number. So if a removal fails silently, or an earlier run's batch writes its code or marker after we cleared them, that leftover speaks for tonight's archive. The preceding loop that waits for a running archiver also only kills winrar.exe, not rar.exe, and it runs after the batches are already written.

Deleting harder is not enough, because a file held open by another program simply stays. Comparing file times is fragile too. I'll give each run a token made from the process id, GetTickCount64 and the performance counter, and pass it to both jobs as BCK_RUN. A marker counts only if it contains "Kraj " followed by the token. A code file counts only if, after the number and with trailing spaces and line ends trimmed, the rest is exactly a space plus the token. The PackingBatch and ListingBatch texts still need a look so they write the token in exactly those forms. I'll clear the work files through settings::BRISIFILE, and write a line to backup.log with GetLastError when a file stays. If a code file could not be cleared, I won't read it at all. The token already rejects a stale file, but skipping the read keeps the decision plain.

The wait for leftover archivers becomes EndLeftoverJobs, outside the anonymous namespace, and it now kills rar.exe as well as winrar.exe. Its limit and messages stay as they are. If it found anything, it waits a further 500 ms with kit::WaitFor so the old batch can finish writing its codes and marker first. The token would reject those late lines anyway. Probably the caller should run this before ArchiverStage clears its files, so that needs wiring in the stages.

Failures should be plain. The two batch conversions and writes get split. Failing to write cStart.bat and failing to write cStart1.bat each go through Cause with "Podaci nisu pakirani.", because an archive that cannot be listed cannot be called whole. When cStart.bat does not start, nothing can ever write winrar.end, so I record a cause and skip the waits entirely. When cStart1.bat does not start, I record a cause and set v.listStarted. RunValues needs that new field, and whatever judges the result should probably look at it. The "uspjesno pokrenut" line then only appears when the listing job really started.

I'll drop the removal of cStart.bat after a password run. The password goes in as a variable and the batch is fixed text, so the file holds nothing secret. The end-to-end test that expected cStart.bat to be gone loses that expectation. It keeps the check that nothing the run leaves behind holds the password in clear.

Tests should cover these cases. Code files from an earlier run held open must not yield a code. An hstart.exe that is not a program must give the not-started cause without a long wait. A folder sitting where cStart1.bat goes must stop packing with the cStart1.bat cause. An ERRORLEVEL variable set in the environment must not leak into the codes. Each case should still keep the older backup and never be reported as good.